Loading a large set file is slower than it needs to be. The JSON reader fills a buffer the size of the whole file with zeros and then reads the file over it, which is a second pass over tens of megabytes. We want the read to skip that wasted work and the benchmarks to show how long the corpus set takes to read compared with the old way.

Today readJson sizes a std::string to the file length with resize, which zero-fills the string, and then reads the file into it. For a large corpus that fill is a full pass over memory that the read repeats at once. I will hold the text in a plain unique_ptr<char[]> that is left uninitialized, and hand the parser a begin and end pointer pair rather than the string. That means the text no longer carries a terminator. The parser has to stop at end, both when a value finishes on the last byte and when the file cuts a value short. An empty file still needs a valid buffer, so I allocate one byte and read zero. Bounded parsing goes through sax_parse with the same iterator pair. Loading the units also grows vectors one unit at a time, so CBCS gets a reserve call, and readUnit stops building a new key string for every unit.

Tests should pin the case where the last byte ends or breaks a value: "", "1", "-0.5e1", "tru", "12e", an unclosed string, "[1,". They should expect the same document as ofJson::parse, or null on failure, and the sanitizer build will catch any read past the end. In the benchmark file I keep the old way as a helper that reads into a zero-filled string and parses it, and time it beside ofReadJson on the corpus file with timeOldBesideNew. The benchmark skips when there is no display or when either path fails to read.